The PNG frame decoder records the frame's channel count as soon as the header is checked, before it knows whether the rest of the file decodes. Every later failure path then has to remember to zero that count again, and the header-check failures do not touch it at all, so what the decoder reports after a failure depends on where it stopped. This is fragile: a new early return that forgets the reset leaves a channel count describing a frame that was never decoded. The channel count should change only when a decode completes successfully.

Today `Decode` sets `channels_` from the header's colour type (4 for type 6, else 3) right after the size, depth and interlace check. It then walks the chunks, and each failure along the way, whether a chunk running past the end, a tRNS or unexpected critical chunk, no image data, or a failed `Inflate`, sets `channels_ = 0` by hand before returning false. `Inflate` needs the count too, and reads it from `channels_` to compute `rowBytes_` and to pass to `Unfilter`. That dependency is why the member is written early: it is the only way the count reaches `Inflate`.

I will compute the count into a local in `Decode`, pass it to `Inflate` as a new parameter, and assign `channels_` only once `Inflate` returns true. That removes the scattered resets, and a future failure path cannot forget one. I could keep the early assignment and wrap the resets in a guard object, but the simpler shape is that the member is written only on success. Inside `Inflate`, both the `rowBytes_` computation and the `Unfilter` call switch to the parameter, and the private declaration in the header gains the `int channels` argument. Nothing else calls `Inflate`, as far as I can tell, though that still needs a check. One difference to note: a failed decode now leaves `channels_` as it was, not zero. `rowBytes_` is still written inside `Inflate` before it can fail, so whether callers read it after a false return is worth a look.

Tests should decode an RGB and an RGBA frame and check the reported channel counts and `RowBytes()`. They should also run files that fail at each stage, such as a truncated chunk, a tRNS chunk, no IDAT, and a bad filter byte, and check for the right `why` text and a false return. Finally they should confirm that a successful decode after a failed one reports the correct count.